Positions of a work order can be saved with a negative quantity or price, or with a name of only blanks. Worse, once an invoice has been made from an order, the order can still be edited: vehicle, discount, invoice number and date, payment form, payment term and date of sale can change, and positions can be edited, added or repriced. The order then no longer matches its invoice. Such saves should be refused with a message that names the field and, where it applies, the invoice. Notes, flags and the mechanic should stay editable, and a refused row should stay open so it can be corrected.

Today the data module checks only the range of the discount percent, through `checkDiscountPercent` on `ZW_RABAT_PROCENT`. Nothing stops a position from being saved with `ZWP_ILOSC` or `ZWP_CENA` below zero, or with `ZWP_A_NAZWA` that is only spaces. Nothing ties an invoiced order to its invoice either. The invoice copies the order's data and positions when it is issued, so any later edit makes the two disagree. Disabling controls in the window would help the one form, but any other path that posts the dataset would get around it. So I want the rule in the data module, run on every save of the order and of each position.

To tell whether an order is invoiced, I look up `fv_nr` in `faktury` by the order id at save time, not from a cached flag. Another window or workstation may have issued the invoice since the order was opened. I check only the fields the invoice copied, and only when they differ from their old value, so notes, the completed and paid flags and the mechanic still save. The refusal names the changed field by its label and gives the invoice number. For that I want a shared message helper and a list of the copied fields in a small rules header, which the test includes as well.

The discount needs its own handling. Setting it reprices every position at once, so refusing it at post time would come too late. The positions would already carry new values. I refuse it in the field's value check, so it throws as soon as it is assigned and the position sums stay as they were.

For positions, the problem is that a repricing posts every row again even when nothing changed. A plain "refuse any post on an invoiced order" would break saving at the same discount. So a position counts as changed only if it is being inserted, or if a non-calculated field differs from its old value. Only then is the invoice looked up. The entry checks come from a shared function. Zero is allowed for both quantity and price ("nothing charged"), and only values below zero are refused. A name must be more than blanks.

The tests should pin down several things. A table of quantity, price and name cases should give the exact message texts, such as "Pole 'Ilość' nie może mieć wartości ujemnej." and "Pole 'Czynność obsługowa' musi mieć wartość.", show that the row stays in edit, and show that the stored row is unchanged. For demo order 7, which has invoice 1/12/2026, each copied field should be refused with its label while notes, flags and mechanic save. Setting the discount to the value it already has, which reprices the positions, should leave the sum of `zwp_wartosc_netto_r` unchanged. Editing a service price should be refused with the lock message, and appending a part should throw, after which the row count and the count of 8 in the database stay the same.

One existing test, `refusalsAreTold`, builds a new position by hand. Since the position check now reads `ZWP_ZW_ID` to find the invoice, I set it to order 6, which has no invoice and takes positions. That keeps the test's intent explicit rather than relying on a null order id.